The JPEG measure reads every scan of a progressive file, so a large one is measured slowly, and one broken in a late scan is refused instead of given its size. A file of several scans, whether progressive or a sequential file with one component to a scan, should be measured from its headers up to its first scan's header, reading none of its scans. The fuzz seeds should cover the second kind.

This file is the fuzz seed corpus builder, which calls Seed with a name, a tag (6 << 1 for the JPEG entries) and a generated file. Today it seeds progressive JPEGs, oversized and memory-claiming ones included, and a grey one. It has no sequential JPEG that spreads its components over several scans. That shape now reaches the same header-only path a progressive file takes, so the fuzzer should start from one. The helper MakeComponentScansJpeg is being added to the shared test library: an RGB sequential file with one scan per component, built through EncodeJpeg with a three-entry scan list. I add a 16x16 seed named "jpeg_component_scans" next to jpeg_grey. The size matches the other small seeds, and small files keep mutation cheap.

I also correct the comment on the seed read through the file reader in pieces. The progressive JPEG there is longer than the first read, but the measure now reads only its headers, and the comment should say so. The behaviour itself is pinned down in the decoder tests and the manifest tests. Those check that broken or missing scans still leave the measure the size, with nothing recorded, and that such a file is read in one small read.